Several of the window's forms each carry their own private copy of the same small helpers. There are copies for naming a widget, for showing a caption with its "&" taken literally rather than as a mnemonic, for the fixed-pitch code font, and for loading a picture file that may be missing. In this palette file, the button caption escaping and the loading of the note picture duplicate logic found elsewhere. The copies should be gathered so every form behaves alike and a fix lands in one place, with no visible change to buttons, menus or pictures.

Today this file defines buttonText, which doubles every "&" in a kind's or macro's caption so the button shows it as typed. PaletteButton uses it in SetCaption and again in paintEvent, where a caption without a glyph is elided in the middle to the button width minus twice the style's button margin. LoadNoteImage builds the path of comment.png in the images folder. It returns nullptr when QFileInfo says the file is missing or when QImage::load fails, and otherwise hands back the picture. The main form has an identical escape, menuCaption, for recent-file entries. It and the text tabs each define a named template, and at least two files define the same Courier New fixedFont.

I am putting named, literalCaption and fixedFont in a shared forms header and loadPicture next to PictureCache. Once that is done, this file calls literalCaption in both places buttonText was used. LoadNoteImage becomes a one-line call to loadPicture on the same path, and the QFileInfo include goes away. I prefer one shared header to keeping the local copies in anonymous namespaces, because those copies already drift in their comments and would drift in behaviour next. The escaping must stay exactly a doubling of each "&". Elision must still run on the raw caption before escaping, so the measured width matches the drawn text. loadPicture must keep both failure cases returning null.

Other callers switch as well. The main form uses literalCaption for recent files, and the trivial fileNameOnly helpers become inline QFileInfo calls. A test should check that a caption holding "&" shows literally on both an unglyphed and a glyphed palette button. It should also check that a missing or corrupt comment.png gives no note picture while a valid one loads.